Several enemy test fixtures each carry their own copy of the same small helpers. One gathers the live objects of a given class from the world, and another ends every playing sound so its slot frees up. The Golem test has them under its own names, another fixture has the same pair, and the Biterfish and Cyclops tests hand-roll counting loops or inline the sound reset. These copies drift and clutter the tests. I want one shared version that every enemy test can use, with the per-test duplicates gone and the tests' behaviour unchanged.

Right now the Golem fixture defines a `liveObjects<T>()` template that walks `world->getFirstObject()` through `getObjectNext()`, dynamic_casts each object to T and skips killed ones. It also defines `endSounds()`, which marks every voice in `audio.voices` as not playing and calls `Snd::update()`. Another fixture has the identical pair under the name `objectsOf`. Biterfish counts `BubbleEmitter`s with its own loop, and Cyclops counts `EffectPlayer` poofs by walking the drawable list. Cyclops also inlines the voice reset. Everything is the same idea written four ways.

I'll move `objectsOf<T>()` and `endSounds()` into the common base fixture, next to `alive()`, and delete the local copies. I'll keep the name `objectsOf` rather than `liveObjects` because another fixture already uses it, so fewer call sites need renaming. In the Golem file that means three call sites switch to `objectsOf`: the rocks check, the explosion blasts, and the `RockParticle` count. Golem no longer needs the `Snd.h` include once its `endSounds` is gone, since the base class owns that dependency now. Its own `endSounds` has no call site among the lines I'm changing, but I should check the rest of the file before dropping the include.

There are a couple of edge cases. Cyclops walked drawables, not objects. In one place it filtered by `alive(d)` rather than `!isKilled()`. Switching it to the object list assumes every `EffectPlayer` is also on the object list. That probably holds, since the Golem test already finds `EffectPlayer`s through the object walk, but it's worth confirming. Order matters too: the Cyclops loot test checks `lifts[0]` and `lifts[1]` by index, so the object list has to give the same order the drawable list did. The Golem rocks loop also indexes by position, and that loop is unchanged, so its order holds.

No new test is needed. The existing expectations are the pin: four rocks, 13 rock particles, two poofs with lifts of 1.75 and 0.25, and one bubble emitter. They should all still pass with the shared helpers.